The script commands `cut_f_i0`, `cut_f_i1`, `cut_l_i0`, `cut_l_i1`, `skip_i0` and `skip_i1` accept negative counts today. So do the last two numbers of `select_region`, which are probably the region's width and height. These values make no sense below zero. They should be refused with a "… is below 0" message, and the previous value should be kept.

The `numericItems()` table gives each command a kind string, with one character per argument. The cut and skip commands are marked "i", and `select_region` is "iiii", so any integer passes, including negative ones. A negative cut or skip count, or a negative region size, probably leads to odd slicing or an inverted rectangle further on. `set_band_h -3` is already refused as "is below 0", so a kind with a lower bound of zero probably already exists. My guess is that it is "s", and I still need to check that in the checker. If so, this is purely a table change: the six cut/skip entries become "s", and `select_region` becomes "iiss". The first two coordinates stay "i" because I am only sure about the size arguments.

The tests should check the refusal text for `cut_f_i1 -1`, `cut_l_i0 -2`, `skip_i1 -1`, and a negative third and fourth argument of `select_region`. They should also check that a refusal leaves the old values in place: `skip` and `cutFirst` in `stackOptions(true)`, `cutLast` in `stackOptions(false)`, and `region`. Zero itself should still be accepted.